Loading or overwriting a preset from the preset bar does not fully take effect straight away. The A/B slots, the stored window size and the info-dump toggle are only reset the next time the editor paints, so until a repaint happens the state is half-applied. Painting also fills empty A/B slots, which means a snapshot or a plain repaint can change plugin state. Applying a preset should finish at once, opening the editor should fill empty slots, and painting should never touch state. The unused parameter-change counter should go.

Today the preset bar flags its work in `reinitPending` instead of doing it. `loadSelectedPreset` and `overwriteSelectedPreset` set it to 1, and `VelaEditor::paint` polls it through `takePresetReloadRequest`, clears it, and calls `reinitialiseAfterPresetLoad`. That call copies the state into both A/B slots, activates A, writes the window size and clicks the info-dump toggle. When no reload is pending and both slots are empty, `paint` calls `fillABSlots` instead. So state changes depend on paint timing. A hidden editor never finishes a preset load, and grabbing an image of the editor changes what `getStateInformation` returns. The RedDot test shows this: after a load it has to paint the whole editor before the slots match.

The cause is that the bar only holds a flag, while the work that needs the editor lives in the editor. I want the bar to report the event as it happens. It will have an `onPresetApplied` callback, set by `VelaEditor` to `reinitialiseAfterPresetLoad` and fired where `reinitPending = 1` is set now. A polled flag, even one checked from a timer, keeps the delay and keeps two places that must agree. The callback runs synchronously in the same message-thread handler. The empty-slot fill moves into the constructor and joins the existing `takeSlotRefillRequest` check, so `paint` only draws.

`parameterChangeCount` has no reader that matters. It is only ever counted up in `parameterChanged` and reset to zero after loads, so I'll drop it with its resets. The tests that set it or compare it to 0 in PresetBar and EditorShell lose those lines. Drive-compensation reset requests now go through the processor rather than reaching into the engine. The test still checks the engine's pending flag, which should hold as long as the processor forwards the request.

Edge cases. A bad preset file, or Save with nothing selected, must not fire the callback, and those tests assert `presetsApplied` is 0. Save-as does not fire it directly. It selects the new entry with an async notification, which probably ends in `loadSelectedPreset`, so the editor is reset through that path. Overwrite fires it after a successful write only, not after the early return. The callback is checked for null, so a bar built without an editor still works. `PresetManagerGui` can stop being an `AudioProcessorEditor`, since it is a child component and needs no editor base.

In the test harness, `ScriptedBar` can no longer inherit the constructor. It needs its own constructor that sets `onPresetApplied` to bump a `presetsApplied` counter. Every `reinitPending` check becomes a `presetsApplied` check with the same expected counts. Opening on the stored index shows 0, choosing a preset shows 1, and in the overwrite test the counter is zeroed after the setup load and equals 1 after the overwrite.

The tests need to pin down a few things. The RedDot test should show that after selecting a preset and pumping messages, with no editor paint, the A/B slots already match and the mix parameter holds the loaded value. The EditorShell test should show that a fresh editor on an empty processor has filled, equal slots with slot A active. It should show that a reopened editor keeps the filled slots. And painting should leave `getStateInformation` and both slots byte-identical.